Each benchmark in the suite writes its own generated index file and reads it back with its own copy of the same code. There is a temp-path lambda, a plan built with MakeRealisticPlan, a WriteFileBytes call with an fprintf on failure, and then a RecordingScanView with ScanOptions passed to ScanIndexFile. The copies already disagree on small points: file names, whether the file gets removed, which table count is used. The benchmarks should share one way of producing and reading these lists, so they stay consistent and are easier to change.

In the sort benchmark, IndexPath builds a 60,000-record, seed-7, 13-table plan once under a static and writes it to a named file in the temp directory. ScannedRows then fills a TResultGrid by setting CellFormatHtml from the anchors flag and calling ScanIndexFile in ScanMode::OpenCommand. The other benchmarks repeat this with different record counts, seeds and table counts. The print benchmark also writes a file per call and deletes it afterwards.

I will move this into one bench helper header. GeneratedIndexPath(records, seed, tables) returns the path to a generated file, and ReadIndexList(path, mode, anchors, grid) does the view and options setup before scanning. The sort benchmark then drops its IndexPath and calls GeneratedIndexPath(kRecords, 7, kTables) inside ScannedRows. The cstdio, filesystem, scanview and indexwriter includes go away, and bench/generatedindex.h replaces them. I am keeping the per-format row caching and the loop that copies three cells per row.

Each caller has to pass exactly the parameters it uses today. The search benchmark never set TableCount, so it will pass 1 for tables, which I still need to check against MakeRealisticPlan's default. The helper probably has to cache paths per parameter set, because several benchmarks call it repeatedly. The print benchmark also used to delete its file, so how the files get cleaned up needs a decision. A check worth keeping is that the scanned row counts and the cell contents match what the old per-file code produced for the same plan.